The test helpers for driving a child process (Peer) and checking sockets can only start a process, read its output, check whether it runs and read its peak memory. New WebSocket server tests need more than that. They must check that the server doesn't spin on the CPU when accepting fails, and doesn't leak descriptors. They need to wait for a child to exit on its own, poll state changed by another thread, and find which TCP sockets exist and which descriptors a process or a freshly exec'd child holds. The goal is to cover accept-failure handling and descriptor inheritance.

Today Peer exposes running(), which calls waitpid with WNOHANG, and the destructor kills and waits on any positive pid. Once I let a test wait for a natural exit, running() may reap the child. The destructor would then waitpid on a pid that is already gone, and the pid could even have been reused. So I track a reaped_ flag. running() sets it when waitpid returns the pid, and the destructor skips kill and wait when the flag is set. waitExit polls running() up to a limit and drains the output lines afterwards, so the final output isn't lost.

For CPU time I read /proc/pid/stat. The command name sits in parentheses and may contain blanks, so I parse after the last ')' and pick utime and stime (fields 14 and 15), dividing by the clock tick rate. openDescriptors counts the entries of /proc/pid/fd. It takes an optional "below" bound defaulting to the int maximum, so a test can ignore high-numbered descriptors it opened itself. Errors just end the iteration.

waitUntil is like runUntil but doesn't run an io_context. It is for state changed by another thread or process. The socket helpers scan /proc/net/tcp in this process's network namespace to map ports to inodes, and the listing helpers return "socket:[inode]" links. Comparing the child's list with this process's shows whether sockets leak across exec. Tests should check that a listening socket's inode doesn't appear in a child, and that CPU time stays low while accept fails.